CCMenuItemLabel::setLabel misbehaves when handed a label the item cannot hold: its own current label, a label that already has another parent, or the item itself or a node above it. The item should keep its current label, log why, and stay usable.

Today setLabel calls addChild for any non-null label and then sets the anchor and content size unconditionally. The rest of the function, which I expect drops the old label and stores the new one, runs whether or not the add worked. If addChild refuses the node (one with a parent, or an ancestor of the item), the item probably ends up pointing at a label that is not its child. Passing the current label again is worse: it is already a child, so adding it again is wrong, and the old-label cleanup would then remove the very node being kept. I return early when the label equals m_pLabel.

For the other cases I call addChild and then check whether the label's parent is now this. One check after the add covers every refusal without my restating addChild's rules here. This matches the way the sprite item's replaceImage is being hardened. On refusal I log with CCLog and return, leaving everything unchanged, which needs the platform/CCCommon.h include. A null label keeps its current path. The test should check that after these three calls the item still holds its original label as its child, that the foreign label keeps its own parent, and that disabling still greys the kept label.